The trailing comments on the fake-device globals are not laid out the way the project's formatter would produce. The same kind of drift shows up across several files. Bring this file into agreement with the formatter so that running it changes nothing and later diffs show only real edits.

The globals block defines g_fake_mode, g_keys, g_scroll_lock, g_pads and g_next_number. Each has a trailing comment, and the comments are aligned one column further right than the formatter would put them. The longest declaration, the std::array of key states, sets the column. The formatter wants two spaces between that line and its comment, and everything else lines up to match. The current text has an extra space, probably because it was aligned by hand. Other files have the same problem: the script state, the sound state and the screen/harness state. In the screen/harness file includes are also out of order, and some lines are wrapped where the formatter would keep them on one line.

I am only changing whitespace here, one space less before each of these five comments. The declarations and the comment text stay exactly as they are. I could reword the comments so they line up differently, but that is not needed and would mix content edits into a formatting pass. Nothing needs a behaviour test. The check that matters is that the formatter reports no diff on this file, and that the build and existing tests pass unchanged.